The RTF writer fuzzer has turned up inputs where writing a document, reading it back and writing it again does not give stable output. In one case an embedded object's group ran on past its end. In another, a border colour was numbered but never written. The fixes need a guard: every saved fuzzer finding should be replayed in the normal test suite, so these round-trip faults cannot come back unnoticed.

The property the writer fuzzer checks is simple. Whatever a read produces, writing it must read back with status Ok and the same plain text, and writing that second document must give identical bytes. The reader now refuses to keep an object group whose braces don't pair up within its own bytes. The table writer now numbers and writes a side's colour only when the cell draws that border itself. Both fixes come from fuzzer findings, but today nothing outside the fuzzer exercises those inputs. I want a data-driven test that walks a folder of saved findings, one row per file, sorted by name. It should assert the same three things the existing round-trip test checks.

The folder path should come in from the build as a PETARIO_FUZZ_REGRESSIONS define, so the build files probably need to pass it. That needs a look. The data function should fail if the folder is empty, because a missing or misconfigured folder would otherwise pass silently. A finding that reads as NotRtf or Failed gives the writer nothing to write, so that row is skipped rather than failed. Any other status, even a partial read, still has to round-trip. The file has to open, or the row fails. I need QDir and QFile includes. Adding a new finding should then only mean dropping the file into the folder.